On the creature screen's status page, the insert button of the conditions navigator only shows a "not yet accessible" notice for the "Add Condition" dialog, so conditions cannot be added to a creature from there. It should open the real Add Condition dialog. The conditions grid's duration column should also be bound to the field the dataset actually uses.

Right now makeStatusPage builds gridConditions over the shared dsBeingCond data source. The columns are "Duration" titled "Durn" and "Name" titled "Condition". The insert action of navConditions is swapped out with replaceInsert for a lambda that calls notYetAccessible with "add-condition dialog". Now that the add-condition dialog form exists, I can hook it up directly: include its header and make the replacement lambda call TformAddCondition::Execute(). I keep replaceInsert rather than letting the navigator insert a blank row, because adding a condition has to go through the dialog, not an empty record in the grid. I also change the first column's field from "Duration" to "Durn". The caption was already "Durn", and the dsBeingCond dataset probably exposes the field under that name, so the column likely shows nothing today.

Two things I still need to check are that Execute takes no arguments and works out the current creature by itself, and that dsBeingCond refreshes afterwards so the new condition appears in the grid. A test should press insert on navConditions and confirm the dialog comes up rather than the notice, and that the Durn column shows values.